Results files always print numbers with a decimal point, even when the input was written with decimal commas, so Italian users get mixed notation. Results should follow the input's decimal mark, or the one forced by --decimal-comma or --decimal-point, and this includes the nodes text each schedule row check produces.

Today ScheduleRowChecker builds m_nodesText through appendScheduleNodes with no notion of a decimal mark, so the node coordinates always come out with ".". The schedule pipeline now carries a mark in ScheduleStreams and hands it to appendScheduleResultsLine, so the checker must also know it. Otherwise a row's echoed cells would use "," while its nodes column still uses ".". The checker is constructed once per compute thread, so the natural place for the mark is the constructor, kept as a member next to m_exact. It defaults to '.' so existing callers keep their output unchanged. Passing the mark on every check call would also work, but it never changes during a run.

The check step then passes m_decimalMark to appendScheduleNodes. That function probably needs a new parameter and should rely on withDecimalMark, which only swaps '.' because our own number texts carry no grouping. A test should pin that a checker built with ',' writes node coordinates such as "1,5", and that the default still writes "1.5".